When a document is signed off, the job sent to the print program carries the form's own print-format name. It ignores the voucher format this workstation has chosen as the default for the document's type, so the signed-off output can use the wrong layout. The job should name the chosen voucher format and fall back to the form's print-format name only when none is chosen. Separately, applying the sign-off status can re-enable commands that the component-enable list refuses. Those refusals must hold on every path.

Today `BuildSignOffJob` puts `PrintFormatName` in the last fixed slot of the job, at index 11. The Single form already works out the chosen voucher format for its menu: it reads `TUserDefIni().ReadVoucherFormat` for the print program and the head field value, and treats `TUserDefIni::NewFormat` as "no default". I want that lookup as one shared helper, `ChosenVoucherFormat`, which returns an empty string when nothing is chosen. Then `LoadVoucherFormats` and the sign-off job use the same rule. The helper probably needs to be reachable from `TfrmDouble` through inheritance, so that needs a look. In the job, a non-empty chosen format wins and an empty one falls back to `PrintFormatName`.

`ApplySignOffStatus` sets `btnVellumor` from `btnFirst`'s enabled state and enables other commands according to the sign-off state. It also returns early when `signOffStatusFieldName_` is empty, and may have more exits further down. I could add `ApplyComponentEnableList(true)` before each return, but that is easy to miss on the next exit someone adds. A small scope guard, whose destructor reapplies the list, covers every exit, including an exception. `UpdateCommandStates`, `ShowConfirmState` and `TfrmZtrq31::UpdateCommandStates` also enable commands, so they should end by reapplying the list.

The test writes a voucher format for the print program and document type "3301", using a Chinese name in CP936. It checks that index 11 of the job equals that name. It then deletes the entry and checks that index 11 is `PrintFormatName` again.